The delta builder is costly in memory and time on large files. Measuring how well a candidate plan compresses requires the whole command list to be held first. The size routine then codes that list itself, and the coding is thrown away afterwards. Candidate plans should be measured from coded output produced once, as the commands are made, so that large programs build with less memory and no repeated coding.

Right now CompressedSize takes a command vector and the DeltaSettings. It runs EncodeCommands into a local EncodedDelta and returns INT64_MAX if that fails. Only after that does it feed each sub-stream through deflate at level 6 and count the bytes produced. Every caller must therefore keep a full std::vector<DeltaCommand>, and the coding done here is lost. In the matcher I want to code commands as they are emitted and keep the EncodedDelta for the compressed goal. So I am narrowing CompressedSize to take a const EncodedDelta and only count deflate output. Encoding failures then belong to whoever codes. The function keeps returning INT64_MAX when deflateInit fails.

Since the input is const, I have to iterate the sub-streams by const reference. zlib's next_in is a non-const Bytef pointer, so I cast. deflate does not write through next_in, so that is fine. The string and command_encoder includes go away, and the header needs its declaration updated. The matcher needs to build the encoding itself. The tests need a helper that encodes with EncodeCommands, expects success, and then calls CompressedSize. A test should check that sizes from this path agree with before for the same commands.